Several explorer paths still misbehave from the user's side. In the deploy-target dialog, a group heading can be chosen, and the last logger stays the target, so Deploy can still go somewhere the user did not pick. New Settings on an empty card drive should say plainly that there is no card. On a USB 2440 QRT logger, the wizard should offer that logger's own model and write the result into it. Settings dropped on a drive or a logger should be reported with the same success and failure messages that Deploy uses.

Today the deploy-target dialog's own test shows how it behaves: the last row selected stays the target even after the selection is lost, and Deploy stays enabled. In the dialog that means clicking the "SD Drives" heading, or moving onto "Logger Devices" with the arrow keys, leaves nothing drawn selected while an earlier logger is still the target. The new-settings dialog has a similar gap. Its test for a USB 2440 QRT logger expects nothing to be preselected and the user to choose a model. So a user with that logger cannot simply go Next through the wizard.

Those fixes belong in the dialogs, and their unit tests cover them there. What the dialog tests cannot show is whether the explorer window actually reaches these dialogs the way a user does. So I want end-to-end tests in the explorer rows suite. Each one drives the real window with mouse clicks and key presses, not with setCurrentItem. Selection changes made in code skip the mouse and keyboard handling that caused the heading problem, so they prove little here. That is why I add a ClickTarget helper, which clicks the centre of the row's visual rect through the viewport.

For the heading test, I pick the logger row first and check that Deploy is enabled. Then I click the second top-level heading and check that Deploy is disabled. Return must leave the dialog open, and Escape closes it. The real proof is that nothing was written: the logger's settings memory, read before and after, is unchanged, and the deployed card file does not exist.

For New, the wizard has to be present in the test window. I install a NewConfigCreator through vtx::ConfigCreator for the length of one test, and uninstall it in the destructor so it does not leak into other tests. I mark the card not ready and press both the toolbar button and Ctrl+N. Each time I expect "New Settings File" with "There is no card in the drive X.", and the rows and card left untouched. Then, on the USB logger, the combo should offer "ZT-USB-2440-QRT". I type a name, press Next until it is disabled, then press Finish. I check that the current item is the new name and not dirty, and that the rows still match the explorer. To be sure the write reached the device and not just a cached copy, I drop the lists and the form and enumerate the devices again. The stored config should have type USB2440QRT and name "Own".

For drops, one table covers four cases, each run under SCOPED_TRACE. Explorer rows are dropped on the drive, and a file from outside is dropped on the logger. Two of the cases are then spoiled so they fail. For the card, I replace the deployed file with a directory so it cannot be written. For the logger, I set alpha to fail writemem. Successes should carry the same text as Deploy, including the logger's serial number and the warning about 'Load'. Failures should say "Failed to deploy settings to <name>." Because the drop reports may arrive asynchronously, I wait up to 3000 ms for the script to finish. After the loop, the deployed path must still be a directory, which shows the failed write did not replace it.

The file needs includes for the config creators, QLineEdit, QToolBar, cstdint and vector. The other suites change along with this: the window save tests install a MessageBoxPrompter, and the wizard test covers both the USB model and a model that has no entry in the list.